Writing the transfer files uses two threads, but the work is divided between them up front. Each thread gets a fixed half of the distinct identifiers, chosen by the parity of the stress row. If the system gives one thread less time than the other, or one half holds more positions, one thread finishes early and sits idle while the other still has a long queue. The whole write then takes as long as the slower half. The two threads should share the remaining work as they go. Files must still come out the same, with positions of one identifier written in list order.

Today writeAllLanes builds two Lane values, numbered 0 and 1, with a lane count taken from writeLaneCount. It runs lane 1 on the worker thread, or on the calling thread if the thread can't be started, and lane 0 on the calling thread. Each lane walks the whole elementList and keeps the positions whose elementRow modulo the lane count equals its own number. Every position of one identifier shares a stress row, so all of them land on the same lane and are written in list order. That is the property that matters, because later positions of one identifier open the same file with "wb" and overwrite it. The console report comes afterwards, in list order.

The weakness is that the split is fixed before any writing starts. Row parity says nothing about how many positions a row has or how fast each thread actually runs. Formatting rows and handing them to the system is most of the cost, so a descheduled or slower thread leaves its partner idle with nothing left to take. The wall time becomes the slower half's time instead of roughly half the total.

I want dynamic sharing, with rows as the unit of work. If I shared positions instead, two positions of one identifier could be written on different threads, and the order of their overwrites would be lost. So I first group the list positions by stress row. positionsByRow walks elementList once and opens a new group whenever elementRow[p] equals p, which I take to mark the row's first position. Groups are kept in the order of those first positions. Each later position is appended to its row's group, so every group stays in list order. That relies on elementRow always pointing at an earlier or equal position, which the existing "row == p" convention appears to guarantee, though it is worth confirming where elementRow is filled. A shared WriteWork holds the groups and an atomic rowsTaken counter. Each lane loops on fetch_add(1) until the index reaches the number of groups, then writes every position of the row it took. I considered a mutex-guarded queue, but a single atomic counter over a precomputed vector is simpler and has nothing to contend on beyond the increment. Each position's outcome is written only by the lane that took its row. The wait on the worker thread gives the calling thread visibility of those outcomes before the console report runs.

One behavioural detail changes. Before, if the thread failed to start, both lanes ran one after the other on the calling thread, and the code still waited on writeThread. Now a single writeLane call on the calling thread drains every row by itself, and I wait only if the start actually succeeded. I should check that WorkerThread::wait is harmless either way, but skipping it when nothing was started is clearer. Since the lane number and count are gone, writeLaneCount now only decides whether a second thread is worth starting. With fewer positions than lanes, one lane does everything.

Edge cases: an empty list gives no groups, so the first fetch_add already returns an index at or past the size and the loop exits. The counter can overshoot by one per lane, which is harmless. A row whose file fails to open still records createError and moves on to the row's next position, exactly as before. The per-lane stresses and buffer scratch stay per call, so nothing mutable is shared apart from the counter and each position's own outcome slot. WriteWork holds an atomic and cannot be copied, but it is only constructed in place and passed by pointer, so that is fine.

A test should check that, with several positions sharing an identifier, the final file matches what a sequential list-order write produces, and that every outcome is filled in exactly once. It should also cover the path where the worker thread cannot start, and a list with a single position, to make sure one lane alone writes everything.